The drawing can be saved as TeXDraw source and printed, but nobody can get the typeset picture out as a file. To see it in a document, users have to run latex, dvips or dvisvgm and Ghostscript by hand. They want an Export... command that writes the drawing, typeset by the real toolchain, as PDF, PNG or SVG. It should let them crop either to the drawing's ink or to the whole page, and for PNG choose the resolution. They also want a way to edit the LaTeX preamble the drawing is typeset with, and brief help on using the drawing from LaTeX.

Today the view header offers open, save and print, and its other dialogs are reached through injectable callbacks such as m_fnPrintDialog and m_fnAskSaveChanges, so tests can run without a real dialog. Typesetting now exists as a separate typesetter class. It takes a request with the document, preamble, page size, output kind, crop and DPI, and returns a result that can describe latex failures. The view, though, has no command wired to it. I will add OnExport, ExportTo and OnLatexPreamble. OnExport and OnLatexPreamble each get a matching callback, m_fnGetExport and m_fnGetPreamble, that returns std::optional, with nullopt meaning cancelled. The choice travels as a small CExportChoice struct.

Splitting ExportTo out of OnExport lets a test export straight to a path without any dialog. ExportTo builds the request from the canvas. The page size comes from the pixel size divided by zoom, so the output does not depend on the current zoom. It makes the output path absolute and runs the typesetter synchronously through Run. During the run the top window is disabled and shows a wait cursor, but it keeps repainting. A failure goes to ShowError together with the description of the typesetting failure, which can point at the TeXDraw line or the preamble. When no callback is set, the default suggested path is the document's base name with a .pdf extension, or drawing.pdf in the current folder if the drawing has never been saved.

The preamble command needs a PreambleChanged signal so the preview dock can pick up the new text. HasHandler and OnCommand also need entries for the export, preamble and LaTeX-help IDs. Tests should cover these cases: export with a cancelled choice does nothing; a failing run returns false and reports the error; a cancelled preamble edit emits no signal; a changed preamble emits PreambleChanged.